Importing or bulk-saving a declaration sets the same beneficiaries' taxpayer numbers again and again, item after item. Each time, the number's mask is stripped, its check digits are validated and it is formatted anew, and its root is computed again. These loads should get faster without any change in which numbers are accepted, the error codes reported, or the formatted text and root that end up stored. Per-row database lookups during the direct write should also stop.

Today the base class's SetNi and SetNiSemExcecao strip the mask, call Valida, and call Formata (SetNi has two Formata calls, one on each path), every time. In this subclass, Valida, Formata and Raiz all depend on the kind. The kind is either fixed by FTipo or read from the text's length through GetTipo, and the checks also depend on FMatrizObrigatoria and on whether empty is allowed. For a bulk load the same text comes round many times under the same rules, so the work is repeated. I am making the base setters go through a single virtual Confere that returns the number, its masked form and the check code. This subclass overrides it to remember the result per thread, keyed by the text together with a packed Regras value that holds everything else that decides the outcome. Keeping the memo per thread means no locking. GetRaiz gets the same treatment.

A memo is only correct if nothing can change these answers behind it. So GetTipo stops being virtual, and Raiz, Valida and Formata become final. A subclass that redefined any of them would otherwise get stale results from the memo. I should check that no existing subclass overrides them. SetTipo stays virtual, which is fine because the kind is part of the key.

Tests should pin down a few things. The same text under a different kind, head-office rule, or empty rule must give a different code or form. Repeated sets must match the uncached results, with kind 0 still giving 65 and the text unchanged. SetNi must still throw with the formatted text. Alongside this, the direct write in the beneficiary collection drops its per-row select and update and lets the insert resolve conflicts by updating the name.